When a mouse click on a cell starts the grid's plain text editor, the caret should land under the pointer when the grid's mouse option for caret positioning is on, and at the end of the text when it is off. In both cases nothing should be selected, and the grid should not be left believing the left button is still down. Editing otherwise feels erratic.

Drop-down editors already have a test that a click opens them with the caret under the pointer. The plain in-place text editor has no such check. That editor is probably what most cells use, so I want the same guarantee for it. The check needs `MouseActions().CaretPositioning` in both states. With the option on, clicking a dozen pixels into "123456" should put `SelStart` somewhere strictly between 0 and 6. With it off, the caret should not be in that range, which means at the end. `SelLength` should be 0 either way. I also want the grid's private `LButFlg` to be false afterwards, because if the click that hands off to the editor leaves that flag set, a later mouse move could act as a drag.

The test loops over both settings and resets the fixture between them with TearDown and SetUp. It reads `LButFlg` through the private header. I'm asserting a range rather than an exact offset because glyph widths depend on the font.